min_Ix finds the minimal generators by running rational elimination directly on its relation matrix. Over Q these entries can be huge, so that step is very slow. It should get the column order from the modular method, with a proof, as the socle computation already does.

Right now the socle code has a helper, `reduced_kernel`, in an anonymous namespace. It sets c to the identity and tries `solve_modular`. If that returns -1 because the field is not Q or nothing was proved, it resets c, builds the row order r and calls `matrix::solve`. It then reads the free entries off m.a through r and c. `min_Ix` needs only the column order and the kernel dimension e, but it calls `R.solve` itself. That means slow rational elimination every time. The fix is to move the helper next to `solve_modular` in the kernel_modular source and declare it in that header. Then both callers share it, and I don't need a second copy with its own fallback logic. The source file now has to include matrix.h, because the fallback uses `m.solve`, `m.a`, `rows` and `cols`.

I put the definition outside the `TARV_FIELD_Q` guard. Under other fields the stub `solve_modular` returns -1, so the fallback runs. The header comment should say that m is changed only on that path and that c has cols entries. In `min_Ix` I pass a vector of free entries that I don't use, and I can drop r. A test should check that the minimal generators over Q come out the same as with the plain `solve` path, including when `solve_modular` fails and the fallback runs.